The screenshot gallery covers the basic controls but leaves out the date edit, the date grid, the time edit, the price edit and the SQL look-up edit with its suggestion list. Nobody can check how these look, so a change to their painting or focus colouring can slip through unnoticed. I want the gallery to also shoot these controls in their main states under a Czech locale: a filled date, an empty date, a date range, a time and a price, both unfocused and focused. It should also show the date grid in range and single-date modes, and the look-up edit with its list open.

The gallery test today builds one large scene in EveryControlInItsMainStates and shoots each control. It covers combos, list boxes, meters, file and mask edits, the tag tree and the help window. None of the date, time, price or look-up controls appear, so their rendering has no visual record at all. Rather than make that test even longer, I'll add a second test, DateTimePriceAndLookUpControls, that uses the same Gallery helper.

These controls parse and format through the locale, and the texts I want to set, such as "24.12.2011" and "07:30:00", are in Czech form. So I set QLocale::setDefault to Czech at the start and reset it to QLocale::c() once the date parts are shot. Otherwise the locale leaks into whatever test runs next. I reset it before the look-up section, because that part only needs plain text.

For the edits I place six widgets in one fixed-size window. The first is a TDateEdit with a date. The second is one cleared with SetValue(0) so the empty look is captured. The third is a range edit using SetDateType(dtDateRange) with a first and last date. Then come a TTimeEdit, a TPriceEdit holding 1234.5, and a trailing plain TEEdit. That last edit exists only to hold focus: focusing it first gives an unfocused shot of every date, time and price control. Moving focus to the date edit then gives a second shot showing its focus colour. The grid is shot twice on its own. The first shot uses goViewToDay plus goViewWeekNumber with an August week selected as a range. The second uses goSingleDate with SetLangType(core::ltCzech), which also exercises the localized day and month names.

The look-up edit needs real data, so I use the NameTable fixture from dbfixture. It has three names and three infos, all three names starting with "No". A TQuery points at its folder. The query text uses a '%s' placeholder in the like clause, and the field and additional field are set to NAZEV and INFO. Typing "No" and pressing Down should open the suggestion form. I resize that form to a fixed size so the image is stable, shoot it, and then hide it so no top-level popup outlives the test.

While writing this I'm also changing TSQLFindEdit's focus handling. Its focusInEvent and focusOutEvent currently ask m_focusColor.entering and leaving whether to recolour. I'm moving that decision to a new FieldFocus member, m_field, through enter and leave, while m_focusColor still does the actual enter and exit painting. I expect this brings it in line with how the other field controls decide real focus changes, and that matters once the list popup takes and returns focus. I still need to check that FieldFocus treats the popup round trip the way I expect. I also need to check whether anything else relies on the old entering and leaving calls.

The test should pin down the five images: dateedits, dateedits-focused, dategrid-range, dategrid-single and sqlfindedit-list. Together these catch changes in date and price formatting, in the empty and range layouts, in focus colouring, in grid options and in the suggestion list. Determinism depends on fixed geometry, a fixed locale and a fixed dataset. It also depends on the grid not highlighting today in a way that changes from day to day, which I should look at when the first images come out.